The desktop app cannot run a job file itself. Users need a File menu command that runs a job in the open document and shows its progress as it goes. It should honour the job options a caller sets, namely card speed and a log, the same as qv --log does.

Right now the main frame opens, saves and exports files, among other commands. It holds the app, the recent-files menu, the command ids and the view, and it has no way to drive a job. I plan to give the frame an owned job object as a unique_ptr to a forward-declared DesktopJob, so the header does not pull in job internals. I also need a reference to WxUi, because the job probably needs the UI to report progress. SetJobOptions takes cardSpeed (card seconds per host second) and an optional log path mirroring qv --log. I use optional rather than an empty string to mean "no log". JobRunning() lets me refuse a second Run Job, and probably other conflicting commands too, while one is active.

Elsewhere, ID_RUN_JOB needs to go into the File menu with its status string. SpectrumWindow::ShowCapturedState becomes public, so after each job capture the read-outs, remark panel and repaint refresh just as they do after a normal refresh. I still need to check the order of member initialisation, since m_ui is declared after m_view. Closing the window while a job is running also needs a look in OnCloseWindow. A test should confirm that a second start is rejected while JobRunning is true, that the options reach the job, and that captured state refreshes after each capture.